The main window's code still uses generic designer names. The window is Form1, its layout builder is buildForm1Design, and its controls are pushButton1 through pushButton7, option1, option2, text1, frame1, frame2 and listView1. None of these says what a control does, so tests and hover rules are hard to read and easy to get wrong, for example confusing pushButton5 with pushButton6. Name the window, its design builder and every control after its role. Also move the widget helpers out of the platform headers into a home of their own. Behaviour, look and fonts must not change.

Right now this skin test builds the designed window through buildForm1Design and gets back a Form1Controls struct. It then checks controls by their generated names. pushButton1 is expected to show a blue face and pushButton2 an orange one. frame1 must show #f8fafd near its bottom-right corner. option1 starts checked and option2 does not. The font test walks pushButton1, 2, 3, 5, 6 and 7 and then option1, option2, text1 and frame1. Nothing in those names says which button adds files or which one starts the conversion. I have to keep the design in my head to read the test at all.

The cause is that the struct members and the window class still carry form-designer defaults. I want role names, so I map each control by what the other code uses it for. The list test clicks pushButton5 to clear the list, so it becomes clearListButton. It clicks pushButton6 to load samples, so that one is loadSamplesButton. The others map the same way: pushButton1 is addFilesButton, pushButton2 is startButton, pushButton3 is addAllInFolderButton and pushButton7 is browseButton. option1 is saveIntoFolderOption and option2 is saveBesideSourceOption. text1 becomes outputFolderEdit, frame1 saveOptionGroup, frame2 outputFolderGroup and listView1 fileListView. The struct becomes MainWindowControls, the builder buildMainWindowDesign, and the header app/mainwindowdesign.h.

At the same time I move listcontrol, progressbar, cursorfile and pointer from platform/ to widgets/. Their functions appear to leave the platform namespace too, because callers now write setWindowBusy, setWindowPointer and loadCursor with no prefix. platform/settings.h stays where it is. I keep the rename mechanical. The other route would be to add the new names as aliases beside the old ones, but that leaves two vocabularies in the code, and the point of this work is to remove the ambiguous one. LoadHandPointer also gets a lower-case first letter, loadHandPointer, to match the rest of the functions.

Edge cases sit in the places that still use strings. The background-point helper labels its points "Frame1", "Frame2", "Option1" and "Option2". The hover test looks up a "Form1" control string and finds the others with findChild by object name. I probably should leave object names and the labels shown in failure messages alone, because tests and stylesheet selectors may depend on them. I still need to check that the skin's selectors keep matching once the C++ members are renamed. The test already fails on any warning through QTest::failOnWarning, so a broken selector or a stale name should surface in its output.

Many files have to change together. That includes the window class itself (Form1 becomes MainWindow and Form1Services becomes MainWindowServices), the pointer rule's watch function (now watchMainWindowPointers), the list-interaction tests, the skin tests, and this companion-file test. I also need to check the build files for the moved widget headers, and any place that still includes the old platform paths.

For tests, the existing assertions should pass unchanged in substance, only reading through the new names. The add-files face stays blue and the start face orange. The inside of the save-option group stays #f8fafd. Both option indicators still draw, and only saveIntoFolderOption starts checked. All six buttons and the four other controls stay bold. The non-button controls keep 9 point fonts, and the captions fit. In the font test I group the buttons in the same order as before so that a failure points to the same control as it used to.